Several source files, this one among them, have lines that run far wider than the rest of the code base: long function signatures, lambdas passed to standard algorithms, range-for initializer lists and chained `WritePiece` calls. They are awkward to read in side-by-side views and narrow editors, and they drift from the layout elsewhere. I want these lines wrapped to a narrower width, in the same style the formatter would produce, across every affected file. Nothing about the program's behaviour should change. This is a readability and consistency cleanup only.

The over-wide lines in this file are the `std::all_of` call in `IsPlainAscii`, the `AddFileposTargets` signature, the range-for over the anchor parts in `InsertFileposAnchors`, and the two `WritePiece` expressions near the end of `WriteWithFileposLinks`. Each one puts a whole call or parameter list on a single line. The logic is correct, so the work is purely about layout: where the breaks go and how continuations are indented. Tokens, operators and order must stay exactly as they are. For example, the `c - 1` cast-and-compare in the lambda stays byte-for-byte the same, and so does the `&&` chain that sets `written`.

I could hand-wrap just the worst offenders. That would leave the code inconsistent and would be undone the next time someone runs the formatter. I would rather reflow with the formatter at the narrower width, probably through the project's formatting configuration, and accept whatever break points it chooses. That means parameter lists break after a parameter, the lambda drops to its own line aligned under the arguments, and the long `return` wraps inside the `std::string_view` construction.

The same pass touches other files: the declaration of `AddFileposTargets` in its header, the record-decoding helpers, the image-tag rewriting, the index-building test helpers and the KF8 part assembly. The header declaration should be wrapped the same way as the definition here, so that the two still read alike.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards.